When a video render is cancelled or fails, the editor deletes whatever sits at the target path. If that path is a named pipe or a device rather than a plain file, the render never created it and has no business deleting it. In those cases the target should be left in place.

Today both CancelRender (when a job is running) and RenderEnded (on failure) call ::unlink on the request path without checking what is there. That is correct for the half-written regular file the render made. But a user can aim the encode at a FIFO or a device node, and then cancelling deletes something that belongs to someone else. I'll put the removal in one helper that calls lstat and unlinks only when S_ISREG holds. I use lstat rather than stat so a symlink is not followed and judged by its target. Both call sites change to use the helper. The test's comment carries that reasoning into the code.

For the test, inside the existing cancel fixture I make a FIFO under Documents with mkfifo. I request a vcd encode to that path and cancel it. Then I check that the path is still a FIFO and pump the message loop. The failure path probably deserves a similar check later.